Some sources do not match the project's clang-format style. In one test file, the include of the header under test comes before the gtest include, and wrapped calls and signatures are not laid out the way the formatter produces them. A format check would flag these files, and running the formatter would churn them. They need to match the formatter's output, with no change in behaviour.

The fixture for the SDL frame presenter test includes "platform/sdl/SdlFramePresenter.h" first, in its own block, ahead of gtest. It also splits the std::make_unique<SdlFramePresenter> call after frame_width and aligns the continuation under the opening parenthesis. Elsewhere, FramePlacement::fit is declared with output_width pushed onto the second line, even though it fits on the first within the column limit. The formatter wants gtest first, then a blank line, then the project header. It breaks after the assignment operator and keeps the call arguments on one line, and it fills parameter lines greedily.

I am only moving tokens and whitespace, so no behaviour changes. Moving the header below gtest does give up the usual check that the header compiles on its own, but that is the formatter's rule and I am not fighting it here. Other files probably need the same pass, and I should look for them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.